The panel tests are hard to read. In the modify-panel table, each row's expected OnlineList value sits at the far end, after the reply and settings strings. Nothing labels it, so it is easy to misread or to put the wrong number in the wrong slot. The range-and-pressure table packs several cases onto each line, which makes rows hard to scan and compare. The code around these tests has the same kind of inconsistent wrapping. I want the tables laid out so each row reads clearly and the expected values sit where a reader looks for them. No test behaviour should change.

In the modify test, ModifyCase has name, address, band, refuse, requests, listed and settings, then an unlabelled int online, then panel. A row like the "rate refused" case reads "07", 0, "BD", then three strings, then a bare 3. The 3 is the OnlineList value the entry ends up with. It relates to the band, not to the settings text just before it, but it sits far from the band. In the "rate refused" row the band is 0 and the expected online value is 3, because the refusal keeps the old rate. Seeing those two numbers side by side is the point of that row, and the current order hides it.

I'll move online to directly after band and give it a short comment saying it is the entry's OnlineList afterwards. Then the rows read as address, band, resulting online, and after that the reply expectations. I'm not renaming the field or splitting the struct. Aggregate initialisation means a field move is only a reorder of every initializer, and a rename would mean touching the loop body too. Every row has to change in step. The values stay as they are: 3 for "unchanged", 1 for "new address and rate", and 3 for the refused and "listed elsewhere" cases. Only their position moves. The field types are int, int, const char*, so a missed row would probably fail to compile, or at worst would put the wrong number into band or online. I'll check each row by hand against the old order.

The range-and-pressure Case array currently has one or two cases per line, with uneven spacing. I'll put one case per line so the decimals, the range text, the typed input and both expected strings line up down the column. The contents, including the "abc" pass-through and the "2.00" case that expects plain "4" for pressure, stay identical.

Elsewhere in the project the same tidy-up applies: a stray blank line, constructor initialiser lists and long expressions wrapped past the column limit, a misaligned trailing comment, and packed tables. These are whitespace-only changes. The check is simple: the suites should pass unchanged with the same case count, because no expectation is added or removed.